In the CLI cable-pull test, one statement runs past the project's line-length limit. An `if` guards a single `EXPECT_FALSE` line with no braces. Both break the project's formatting and style rules. The test should read cleanly under those rules, and its behaviour must stay exactly the same.

The test loops over cases. For each case it sets `pullCableAfterFrames` to 6 and runs `Ctl` with the case's args plus `--port demo`. It then checks the failure status and the port-lost message. If the case names a file through `leavesNo`, it asserts that the file does not exist. The line that builds `r` is too long for the formatter's column limit. The `if (*c.leavesNo)` guard has an unbraced body. That body is a gtest macro, which expands to a statement with its own control flow, so a brace-free body next to it is fragile and is probably against the style checks.

My plan is to break the long assignment after the `=` and put braces around the single `EXPECT_FALSE`. Nothing else changes: the condition, the streamed `c.name`, and the following `PlugCableBack` stay as they are. No new test is needed. The existing assertions should behave exactly as before, including for cases where `leavesNo` is an empty string and the file check is skipped.